The web browser dialog shows its window title ("Webbrowser"), the close button label ("Sluiten") and the accessible names of the page view and close button as fixed Dutch text. When the application runs in another language, this dialog stays in Dutch. These user-visible strings should go through the translation system like the rest of the interface, so that the dialog follows the chosen language.

Today the TFormWebbrowser constructor builds every visible string with QStringLiteral: the window title, the page view's accessible name "Webpagina", the close button's text and its accessible name. QStringLiteral produces a fixed string that translation tooling does not pick up, so nothing here can be translated. TFormWebbrowser is a QDialog, so I can wrap these four strings in tr() and they will resolve under the class's own translation context. That is simpler than calling QCoreApplication::translate with an explicit context, which the free functions in the settings and server-trust code need because they have no object to hand.

The object names, "FormWebbrowser", "WebBrowser1" and "Button1", stay as QStringLiteral. They are internal identifiers used to find widgets, probably also by tests, and translating them would break those lookups. Accessible names, by contrast, are read aloud by screen readers, so they belong with the translated text. A test should check that with no translator installed the title, the button text and both accessible names still read exactly as the Dutch strings they do today, and that the object names are unchanged. The translation source files probably need regenerating so the new strings appear under the TFormWebbrowser context.